When a script's golden check fails today, all it reports is a count of differing pixels and the first one. Nothing is left on disk to show what was drawn or where it went wrong. There is no way to save the instrument's state either, and no way to refresh goldens on purpose. I want a mismatch to leave the actual frame and a side-by-side comparison next to the other pictures. I want a script to be able to save the instrument's state as JSON, and goldens to be rewritable in place, confined to the script's golden folder.

Right now the PNG front end, png_frame_files, only writes pictures and reads goldens. The script side is gaining three virtual hooks on frame_files: write_state, write_mismatch and write_golden. Their defaults keep a front end without files harmless. write_state sets `where` to NAME.json and returns true, write_mismatch clears `where`, and write_golden refuses with a message. In the header I override all three and declare write_diff_png. That function draws golden, actual and the differing pixels in magenta side by side at 4x. I write through the shared replace_file helper, the same way write_png now does, so a failed write leaves no half file. State goes to OUTDIR/NAME.json, and a mismatch goes to NAME-actual.png and NAME-diff.png, with NAME taken from the golden's stem.

write_golden must obey the same confinement rules as read_golden. It has to refuse absolute names, names that climb out, and links leading out. So I am moving that path check out of read_golden into a private golden_path and using it for both. write_mismatch reports only what it actually wrote. Tests should cover a refused ../ golden on write, and a write followed by read giving the same frame back. They should also pin the diff image size and its magenta pixels, and check that `where` stays empty when neither mismatch file can be written.